When a script string's length would pass what the 32-bit length field can hold, the arithmetic wraps around. Appending a text longer than 4 GiB, or making a sum that large, gives a tiny block, and the copy then writes past its end. Such requests should instead fail cleanly with a standard length error, and the target string should keep its old contents. That way an oversized value is refused the way a failed allocation is, not turned into memory corruption. A test should cover this on platforms where such a text can be built cheaply.

Today `TextLength` casts `std::strlen` straight to `uint32_t`. `Append(const ScriptString&)`, `Append(const char*)` and `AppendChar` add lengths in 32 bits and pass the result to `NewBlock`. Each block holds length + 2 bytes. So a text over 4 GiB, or a sum past the limit, wraps to a small number. `NewBlock` then hands back a short block, and the following `memcpy` calls write far beyond it. The `(bytes, count)` constructor has the same edge at the top of the range, because count + 2 has to fit as well.

I will check every length in 64 bits against UINT32_MAX - 2 in one helper, and throw `std::length_error` when it is too big. Widening the field would change the layout everywhere. Silent truncation would drop data without any signal. Throwing treats the case like an allocation that cannot be made. The check has to run before `NewBlock` and before `Replace`, so a refused append leaves the string untouched. `Splice` and any other place that computes lengths probably need the same check, and I will look at them.

The test needs a real C string longer than 4 GiB without spending 4 GiB of memory. On non-Windows systems I create a 64 MiB memfd filled with 'x' and map it 65 times back to back into one reserved region. That is more than 4 GiB in total, followed by one zero page so `strlen` stops. The test asserts that the mapping worked and that the last byte is 'x'. It then appends the long text to "ab", expects `std::length_error`, and checks that the string still reads "ab".